A Value that holds a number is bigger than it needs to be. Decimal keeps its text in a fixed 32-byte object, so any Value that can hold one is pushed past 24 bytes. Lists, maps and trees of values pay for that on every element. I want Decimal small enough that a Value holding one fits in 24 bytes. The common numbers, every 64-bit integer and nearly every double's shortest text, should still need no allocation. A number's text must come back byte for byte at every length, across copies and moves, and a moved-from number must read as zero.

Today Decimal hand-rolls a small-string scheme. It keeps a 31-byte `storage_` aligned to 8, plus a `tag_` byte that holds either the inline length or `kHeapTag` (0xFF). In heap mode, a pointer and a length are memcpy'd into `storage_`. Copying goes through `assign`, and the move operations memcpy the storage and then reset the source to an inline "0". All of that lives in Decimal itself, with `assignHeap`, `releaseHeap` and `text()` out of line. The object is 32 bytes, and with alignment that forces any Value holding a Decimal past the 24 bytes I want.

I could shrink the inline capacity inside Decimal and keep the code as it is. But Value needs the same inline-or-heap text for its own strings, and two copies of this byte-fiddling would drift apart. So Decimal will hold a single `detail::ShortText`, and its copy constructor, copy assignment and destructor become defaulted. `text()` becomes an inline call to `text_.view()`. The header then no longer needs `<cstring>`, but the source files that use memcpy should be checked for their own includes. The new inline limit is 22 characters, making Decimal 23 bytes and leaving room for Value's own tag in 24.

Moves keep their current contract: the source becomes "0", through `assignInline`, and move assignment keeps its self-check. The default constructor also uses `assignInline("0")`. Integers are at most 20 characters, so they can go straight inline through a small `to_chars` buffer. NaN and the infinities fit inline as well. Doubles are the case to watch. Their shortest text can reach 24 characters ("-2.2250738585072014e-308"), which no longer fits in 22. The old comment's claim that they always fit inline stops being true. The double constructor must therefore format into a local buffer and call the general `assign`, which can spill to the heap. The validated-text constructor just builds the `ShortText` from the view.

Tests should pin down the boundary. They should use texts and digit strings of selected lengths from 0 to 100, including 21, 22, 23 and 24 and the short steps in between. They should copy, move and reassign each one, and check that the bytes come back unchanged and the values still compare equal. A static assertion that `sizeof(Value) == 24` keeps the layout from creeping back. The existing copy, move and self-assignment tests should keep passing.